The question shown when Ergebnis is pressed for a radiator that is already calculated must now be built with the fifth part that the questions asked through the screen carry. This radiator-calculation form has no use for that part: the text, title and the "Ersetzen"/"Abbrechen" buttons stay exactly as they are, and the extra part stays empty. The other places that ask questions, such as the quit and discard prompts, have the same need. The outcome to pin down is that the replace prompt and its behaviour do not change.

Today `MayReplace` returns true at once when the entry is not yet calculated, or when the room number and room name on screen match the stored entry. Otherwise it calls `screen_.ask` with a four-part question: the text from `ReplaceQuestionText(state_.LfNr, entry)`, `kAppTitle` as the title, "Ersetzen" and "Abbrechen". The question type the screen takes now has a fifth member, and every caller has to decide what goes there. The shell's `MayDiscard` and `EndProgram` prompts face the same decision.

For the replace prompt the answer is nothing: there is no extra content to offer, so the fifth part is an empty string. I could leave it out and let brace initialization fill it in. But I would rather write `std::string()` explicitly, as the shell's calls will too. That way each ask reads as a deliberate choice, and a missing-field warning, if the build turns that on, probably stays quiet. Because the fifth part is empty, the dialog itself probably looks the same as before, but I have not checked how the screen treats an empty value, so that is worth a look. Nothing else in `MayReplace` moves. The early return for an uncalculated entry or an unchanged room still skips the question, and the boolean answer is still returned as is.

In `cmdErgebnis_Click` the logic does not change. When I run the formatter over the file, it breaks `const bool finished =` onto its own line and indents the `RunTrapped` lambda one level deeper. The order stays the same: `CheckFields`, `MayReplace`, storing field by field, the `chosenType_` handling, `CheckOrder`, showing `cmdNächster`, `Umrechnen`, `state_.Changed()`, and the listing calls, with `.ok()` deciding whether the general error message appears. I accept that whitespace churn rather than hand-format against the tool, and I keep it clearly separate from any behaviour change.

The edge cases are the same ones the prompt already has. With the same room, nothing is asked. With a different room and confirmation, the entry is overwritten. With a different room and cancel, nothing is stored, because `MayReplace` returns before `StoreInput` runs. The balancing and check-window changes that go along with this touch unsaved tracking, not this form. I should still confirm that every other `ask` caller in the project is given the fifth part.

The test for a second press should compare the whole asked question, now including the empty fifth part, with "HKberech" as the title and the exact German question text. Equality then fails if a non-empty value ever slips in. The same test should keep checking that the stored room number matches what the case expects after each choice, so the replace-or-keep behaviour stays covered alongside the new field.